Choosing a sort order in a report table currently counts as a user change to the report set, so the whole pool gets marked modified and the user is prompted to save. Sorting a table should be kept for the next save without marking the pool modified.

Right now the header documents two entry points. setReports is for user edits (a report added, copied, deleted or renamed, a column shown or moved, and also a chosen sort), and it marks the pool modified. keepReports is for the report manager's own bookkeeping, and it stores the set for the next save without the modified flag. Sorting a table is a view preference, much like the chosen sub-report or the rows of the report list. Treating it as an edit makes the pool look dirty every time a column header is clicked. I could add a third entry point just for sort, but keepReports already has exactly the wanted semantics, so I'll move sort into its documented cases and out of setReports'.

The comment alone changes nothing at runtime. I still need to check the report manager's sort handler, which probably calls setReports, and switch it to keepReports. A test should sort a table on an unmodified pool and assert that it stays unmodified, while the new sort order still persists across a save and reload.